Many public headers include the full JSON support header even though they only name the JSON types. Every file that includes them pays its compile cost, and changing the JSON header rebuilds far too much. Headers should need only declarations, and builds should stay green.

Several headers across core, control and MCP include OrvaneCore/Support/Json.hpp only to mention the JSON types in signatures. So every translation unit that includes them, this worker test among them, gets the full JSON machinery transitively. I plan to switch those headers to a forward-declaring header and keep the full include for code that builds or reads JSON values. A pimpl or wrapper type would work too, but it is far more churn for the same gain. The cost of the narrow include is that every source and test that quietly relied on the transitive include must now include Json.hpp itself. That is why this test and many other .cpp files gain the explicit include. I'll probably find the rest by building everything, including the fuzz targets.

DiagnosticExportError is part of the same reshuffle. Tests here currently read its case through the public member `value`. After the change they call `value()`. I need to update every catch site: the worker time-out tests, the journal writer refusal test, and the exporter busy, refusal and save tests. The tests themselves should pin down the same outcomes as now. The worker time-out with 0s and the odd timeouts still report timeoutCase(). Queued work is still skipped. The exporter still reports busy and storage where it does today.